A rigid body has no way today to remember which collision model follows it, so the simulation bridge linking collision models to bodies has to track that pairing elsewhere. Given a body, it should be possible to get its collision model directly, or learn that it has none.

The body API today offers RbdBodySetUserData and RbdBodyGetUserData as its only per-body pointer slot. I could store the model there, but that slot belongs to the application, and the bridge would collide with whatever users already put in it. So I am giving the body a separate, dedicated slot, RbdBodySetModel and RbdBodyGetModel. I am typing it void * rather than CdxModelID so this header does not pull in the collision library's types; the comment says what the pointer really is. A body without a model returns null.

Body reset must leave the link alone, because the bridge owns it, not the body. Someone still needs to check the body struct, its init (the slot starts null) and the reset path in the implementation. Tests should check three things: a fresh body returns null, set then get gives back the same pointer, and the pointer is still there after a reset.